The save-command tests and the main-window tests each build the same loaded main window on their own. Each fixture keeps its own temporary lock folder, single-instance lock, recording message sink and frmMain, then calls Form_Load. Any change to how the window is started for tests has to be made twice and can drift apart. I want one shared fixture for a loaded main window that both test files use. The tests should keep checking the same behaviour, with less repeated setup to maintain.

Today SaveCommands and MainWindow both derive from ::testing::Test. Each holds a QTemporaryDir, a SingleInstance built on "window.lock" inside that folder, a RecordingMessages and a unique_ptr to frmMain, and each asserts that Form_Load succeeds. SaveCommands also reuses its lock folder to hold sample.bmp, and defines a ui() helper that returns window->controls(). The MainWindow tests call window->controls() directly, and the second-window test rebuilds the lock path from lockFolder by hand. The duplication comes from there being no common base.

I'll move all of this into a LoadedWindow fixture in tests/app/loaded_window.h. It will expose window, messages, ui(), a LockPath() accessor and a privateFolder for per-test files. Both fixtures then inherit from it. SaveCommands has to do its own work before the window loads: it removes old output files from the app folder. So its SetUp runs that first, then calls LoadedWindow::SetUp(), then writes the sample into privateFolder. It keeps its SetUpTestSuite, which calls EnsureApplication. The base SetUp probably still needs to ensure the application for MainWindow, which no longer has a SetUp of its own; I need to confirm that. MainWindow keeps its Control helper. Its tests switch to this->ui(), and the lock test uses LockPath() so the second SingleInstance still contends for the same lock file.

One edge case is that ASSERT_TRUE inside the base SetUp only returns from that function. If Form_Load fails, SaveCommands' SetUp still goes on to write the sample, though gtest will skip the test body because of the fatal failure. The tests themselves stay as they are. The main check is that every existing case still passes, especially SecondWindowWithTheSameLockEndsInFormLoad.